The ping watcher sources do not follow the project's formatting rules. Some function bodies and loop bodies sit on one line with their headers, trailing comments are padded into columns by hand, and includes are out of order. Bring the files into line with the formatter, with no change in behaviour.

In this file, the helper sleepMs carries its whole body on the same line as its signature. In TPingThread::Run, the idle loop that calls sleepMs for timings.idleSteps steps of timings.idleStepMs also sits on a single line. The header has its own drift. Its trailing comments on PingTimings fields and on the input members are hand-aligned with extra spaces. Its include of platform/Dispatch.h comes before app/SharedTypes.h instead of in sorted order. None of this is a bug. It is noise that makes later diffs harder to read.

I want to run the project's formatter over these files rather than hand-edit them, so the result matches what the formatter produces for everyone else. The only changes are whitespace, line breaks and the reordering of two includes. The header's pragma once should stay first. Reordering the includes could in principle matter if one header relied on the other being included first, so that probably needs a build check. Otherwise, the existing behaviour tests should pass unchanged: the first Cycle, the idle stepping while endThread is false, and the final report of "0".